When the chosen SD card's root can't be written (for example, its lock switch is on), the folder-access chooser pops up again on every rescan, and a rescan landing while it is open can stack a second modal chooser. Its answer is never used, so repeating it only nags the user. Ask once per mounted card, never while already asking, and ask again only after the card is removed and comes back.

Right now `accessFileDirectory` returns early only when the root is empty, is not a directory, or is writable. Otherwise it shows the directory chooser, or `showDirectoryDialog` when no chooser is set, every time it is called. `reloadSDCard(askAccess)` can trigger it after any rescan, so an unwritable card keeps prompting. Because the chooser is modal and spins its own loop, a rescan that finishes meanwhile can re-enter and open another chooser on top. The answer is discarded anyway, since nothing on this platform remembers it, so a second ask adds nothing. I'll keep a set of roots already asked about and a flag for "asking now", both GUI-thread only. `applyScan` intersects the set with the scanned paths, so a card that disappears and is reinserted gets asked again. I considered remembering only the last root, but two cards could alternate.

The flag is cleared after the chooser returns. The page may be destroyed inside that modal loop, so I guard `this` with a `QPointer` before touching the member. The header comments should state the once-per-mount rule. A test should make a card folder unwritable, rescan several times, and count one chooser. It should also check that a rescan during the chooser opens none, and that remove-then-reinsert asks again.